The background colour window (背景色設定) always opens at the screen's top-left corner, even when the main window sits there. It then covers the main window's menu bar and top-row lists, which are exactly what the user needs while picking a colour. It should still open at the top-left of the usable screen when that spot is free. When that spot would cover those controls, it should open below them, fully on screen and flush with the left edge.

Today Form8::showFor sets the window's geometry to the owner screen's full geometry top-left with the fixed 160×305 size, whatever the main window's position. The test mirrors that by comparing the frame's top-left to screen.geometry().topLeft(). When the main window is at the top of the screen, the dialog lands on its menus and lists. That area is more of a problem now because the menu bar can wrap to several rows and the top row can grow. I'll compute the placement from availableGeometry rather than geometry, so taskbars count. I'll treat the strip from the main frame's top down to one pixel above the editing surface as "menus and lists." If a frame at the available top-left would intersect it, I'll move it to just below. Then I'll clamp the bottom to the screen and keep the top no higher than available.top().

Edge case: before the first show the dialog's frame size isn't known. I'll borrow the main window's frame extra to estimate it. Once the dialog is visible, its own frame tells the extra. The tests need two things. First, with the form at its default place the overlap case must really occur; the test asserts that, so the check isn't vacuous. Then the window must lie within the available area, clear of the menus-and-lists strip, and at the left edge. Second, after moving the form to (300, 200) from the corner, retriggering the menu must reuse the same window and put it back at the exact top-left. That needs QTRY because window moves are asynchronous.